On the SALVANTO line, choosing "Firmware" from the menu starts flashing straight away, with no question first. The user should first see a confirmation page showing the current and new firmware and warning "Не выключайте роутер". Flashing should begin only after they press NEXT, because a surprise flash can brick the router.

Right now the A9108 end-to-end test picks the "Firmware" menu item and expects the next stop to be SlvLine_FirmwareDone within kChainMs. So the firmware chain runs with no confirmation step, and nothing shows the user the old and new versions before the device is flashed. The wizard should stop on an attention page first. Other families already have one, such as FirmwareUpdateAttention for R-5300. The page table in another file now lists SlvLine_FirmwareAttention (3810, SALVANTO) and GatewayFirmwareAttention (3435, R-5301VL-Q1). The SALVANTO flow probably needs to route the menu choice to that page before starting the update steps.

In the test, after ChooseMenuItem I expect the attention page, with kOld, kNew and the power-off warning on screen. The key point is that "sys update 1" appears zero times in device.Lines() before Next(). I also take a screenshot. Then Next() should lead to the done page, and the existing step checks stay as they are.